In the generated report, long result lines run straight into the sketches beside them: the per-case plan sketch, the plate sketches and the anchor drawing. A long project name in the page header also runs out of its frame and over the page number. Page breaks can fall in the middle of a load case, a plate case or the anchor block, which leaves a sketch on one page and its lines on the next. Lines beside a picture should wrap at blanks before it, with no text lost. Header lines should stop inside their frame. Each such block should stay on one page. Report files should be written to the report directory, not the program directory.

Today DocumentWriter::text writes every body line at x = 7 mm and moves down by kLinePitch. It does not know whether a picture stands to its right. Pictures go in at fixed x positions: 125 mm for the case sketch, 135 mm for the plate sketches and 80 mm for the anchor drawing. So any line longer than the gap prints under the picture. pageFrame copies Nagl[1], [2], [4], [5] and [7] unchanged into a frame that is 177 mm wide, and the lower three lines share their row with the page-number cell at 143 mm.

I want the writer to remember the picture placed most recently: its left edge, top and bottom. Before it emits a line, it checks whether that line's baseline falls in the picture's band. The test is y above the top, and y minus the 3.2 mm text height below the bottom. If so, and the line measured with textWidthMm is wider than the space up to 2 mm short of the picture, the line is cut at blanks into several lines, and each part moves poz_Y_ down. I keep this in a small BesidePicture type and not in each caller, because the case sketch, the plate sketches and the anchor drawing all need the same rule. A line below the picture's bottom keeps its full length. The omega line is the awkward case: the Greek letter, its subscript and the tail follow the text in separate commands. So the fit has to reserve their width, send the earlier parts through text(), and put only the last part in front of the omega.

The anchor drawing was positioned after its lines, at poz_Y_ − 27. That works out to the title's baseline. I have to register the picture before lines 2 to 6 are written, so I compute the same top as poz_Y_ − kLinePitch just after the title. The drawing stays where it is. In the plate block, wrapped lines can now run past the fixed block height. So the next slot starts at whichever is lower: blockTop plus kPlateBlockHeights[slot], or the current poz_Y_.

To keep blocks together, I emit the begin and end keep commands around each load case, around the maxima and around the anchor block. The print utility probably honours those commands, but I still need to check that. The plate block needs more care. Its three headings belong with the first plate case that is present, and every later case gets its own pair of commands. If no slot has Blacha_t of 1 or more, the opening command still needs its closing one. Slot 8 closes its pair before the break.

For the header, I cut each line to what its part of the frame holds. The upper lines get 177 − 3 − 1 mm at 3.5 mm text, and the lower three get 143 − 3 − 1 mm. The page-number text is left alone. Separately, the pictures and output files now belong in a report directory and not the program directory. I rename programDir to reportDir through reportDocument and Zapisz_wyd, and the results window passes its work directory in. Its other users still need a look.

Tests should check that no text line reaches under any picture. They should also check that a long concrete-stress line and a long omega line are cut at blanks with nothing lost, and that the omega still follows the last part. A line below the sketch should keep its whole length, and a long anchor line beside the drawing should be cut. Existing tests need the keep markers around the plate and anchor blocks. A long project name should be checked to stop left of the page-number divider.